The main window's test suite still talks to the window through its public widget fields and click-handler names: CurrentItem, AddM, RemoveM, AddSM, DatCaption, DatURL, SetButton, SetButtonClick, TreeView1EndDrag. Those names are hard to read, and they tie every test to the window's internals. The wanted outcome is a main window with clear command names and a read-only view of the current item, with tests that find widgets and actions by their object names. Setting an item's caption should also tell the tree model that this item changed, so the view updates.

Right now the tree-editing tests use the main_form_fixture.h fixture and reach straight into the form. They read and even assign form->CurrentItem, click form->AddM and form->RemoveM, type into form->DatCaption and form->DatURL, and call handlers named AddMenuClick, AddSubmenuClick, RemoveSelectedClick, SetButtonClick and TreeView1EndDrag. Everything in the window is public, and the tests depend on it. Any cleanup of the window breaks them, and the names say little about what each piece does.

I am moving the window to a MainWindow class with command-style methods: addMenu, addSubmenu, removeSelected, applyItemEdits and dropDraggedItem. The current item becomes private state, exposed only through currentItem(). The tests switch to a main_window_fixture.h that offers captionEdit(), urlEdit(), setButton() and action(name). The tool actions are looked up by object name: addMenuButton, addSubmenuButton and removeMenuButton. The splash and help tests are already moving the same way, finding children by object name. That keeps the layout free to change without exposing raw pointers.

I could keep the fields public or make the fixture a friend. Both would freeze the current field names and let tests put the window into states no user can reach. The clearest case is DropTest, which assigns form->CurrentItem = a1 directly. With the field private, the test has to select a1 in the view instead. The new window connects the view's selectionChanging signal to takeCurrentItem, so selecting in the view should produce the same state honestly. The keyboard-selection test already relies on that path: moving with the arrow keys changes the current item but does not refill the fields.

Keeping the current item private means the window has to keep it valid by itself. It clears the pointer in rowsAboutToBeRemoved when the item being removed contains it. In rowsRemoved it takes the view's new selection, and on modelAboutToBeReset it drops the pointer. The remove test checks exactly this. After deleting a menu with its five children, the current item must be null or inside the root, and never the deleted menu. The empty-tree case must still reach the error handler with "Invalid index." and leave the program usable.

The behaviour I am adding is the model notification. After Enter in the caption field sets "Products\tproducts.html", a QSignalSpy on the tree model's dataChanged should see exactly one emission, and its first index should equal indexFromItem(item). A count of one means there is no repeated signal. Applying edits with no current item still does nothing. Setting the root's unchanged text still leaves the modified flag clear. I will not assert whether an unchanged Set emits dataChanged, because that is not pinned down.

Other things have to change with this: the fixture header and its helpers; object names on the actions and the caption, address and Set widgets so the helpers can find them; and the help and splash tests that name the window class. Every test renamed from MainFormTest to MainWindowTest keeps its expectations. That covers item counts, prompt texts, help context 1004, expansion after a drop, and fields that stay after a moved item. So the rename is checked against unchanged behaviour, and the dataChanged assertion is the only new requirement.